The tray, on-screen display and firmware-button features are still empty placeholders. No tray icon appears, so there is no "Load Config" or "Quit" menu, and clicking the tray does nothing. The close button only hides the window. On a desktop without a tray, that leaves a running program that cannot be reached again. OSD notices never reach the OSD program, and the firmware button does nothing.

The wanted outcome:
- a working tray icon with its menu and battery status, and a single low-battery notice when the level drops below 20 %;
- OSD delivery that works;
- a working firmware hand-over;
- closing that ends the program when there is no tray.

Today `createTray`, `handleFirmwareButton` and `iconActivated` are empty bodies. `notifyOsd` only emits `OsdNotice` and delivers nothing. The Close control calls `hide()` directly. Both the press path in `onButtonPressed` and the click path in `onButtonClicked` call `handleFirmwareButton()`, and nothing distinguishes the two. If that function ever did real work, it would run twice for one press-and-release. The real need is to replace these stubs with working code. The hide-on-close behaviour is a real bug: with no system tray, a hidden window is simply lost.

For closing, I route both the Close control and the window manager's close through one place. I add a `closeWindow` helper and a `closeEvent` override. `closeWindow` asks `trayUsable()` and hides into the tray only when a tray exists; otherwise it quits. The Close button path alone would not cover Alt+F4 or the title bar, which is why the override is needed. The reverse direction, from tray back to window, gets a `showMainWindow`. It restores a minimised window. When no mouse is present, it brings up the "Dongle Disconnect!" box, which already emits `DisconnectBoxShown`.

The firmware hand-over gets a `fromClick` argument. A `firmwarePressHandled` flag lets the click skip the action when the press has already done it. A `firmwareDialogUp` flag keeps a second dialog from stacking while one is open.

For the tray I keep the tray, its menu, the Load Config and Quit actions and an `OsdSender` as members. I also add a `trayIcon()` accessor so tests can reach the icon. Battery reports go through `trayBatteryReport`, which stores the level in `trayBatteryLevel`. That value is -1 before the first report and 0 when the mouse is off. A low level should notify once per dip, not on every poll. So `lowBatteryArmed` is cleared when the notice fires and re-armed only once the level has gone back above 20 %. A mouse that is off (level 0) probably should not count as low; I need to make sure of that in `showLowBatteryNotice`. The notice is also emitted as `LowBatteryNotice` with its text, in the same way that `OsdNotice` mirrors what is sent.

Other code has to follow. The empty stubs go away and the real implementations live with the tray, OSD and firmware code. `onButtonPressed` and `onButtonClicked` pass false and true to `handleFirmwareButton`, and Close calls `closeWindow`. `retranslateTexts` calls a new `retranslateTray`, so the tray tooltip and menu follow language changes. How the tray is created when `QSystemTrayIcon` reports no tray still needs a look.

Tests should pin down the following:
- `LowBatteryNotice` fires once when the level drops into the low range, not again on further low reports, and again only after a report above 20 % followed by another drop.
- No notice fires before the first report or for mouse-off.
- Closing quits rather than hides when no tray is usable.
- `showMainWindow` with no mouse raises `DisconnectBoxShown`.
- A firmware press followed by its click runs the hand-over only once.